The class text report is printed on a terminal, but children's names, file names, the folder path and the reasons a file could not be read go out exactly as they come from progress files that anyone can edit. A control character in any of them would act on the terminal rather than appear as text. The report should also list each file that was only partly read, and up to what size.

Today textReport puts the folder and each entry of report.unreadable into the text unchanged. tableText formats the rows that childTable and problemTable build, and it does not filter them. Control characters reach the terminal this way. The shared helper terminalSafe works on std::string, so I add a small local `safe` with overloads for QString and std::string. I clean the data in tableText itself rather than in each table builder, so every table is covered and the builders stay as they are. The JSON output keeps the raw text, because the JSON writer escapes it. tableText currently takes `const Table&`. I switch it to take the table by value and clean the cells before computing widths. Cleaning may change a cell's length, and the column widths have to match what is actually printed. Headers are our own literals, so I leave them alone.

report.cut_files now records files read only up to progress::kMaxProgressFileBytes. summaryLine counts them, but the text report should also name each path, which needs the same cleaning, and state the limit in MB using integer division. A test should check three things: a child name containing an escape character comes out cleaned in the text report, columns still line up after cleaning, and a cut file produces its own line carrying the MB limit.